When a thermometer is selected in the thermometer editor, the coefficient page for its active method is marked but often not the page actually displayed. This shows up for thermocouples using three-point or polynomial coefficients, for example. The editor should open on the page of the method the thermometer really uses, so users see and edit the right coefficients.

In `ThermometerEditor::edit` I call `markPage(t->method)` and then set `pages_` to `t->method` right away. Only later does `applyLayout()` run. That call probably decides which coefficient tabs the thermometer's kind shows. Before it runs, the tab for the marked method may be hidden or not yet available, so the tab bar can refuse or lose the index. The marked page and the visible page then drift apart, and `storeChoices()` may record the wrong thing.

I want to set the current index after `applyLayout()` and take it from `marked_` rather than `t->method`. That way whatever `markPage` decided is what gets shown. I'll leave a short comment explaining the ordering so nobody moves the call back up. Forcing tab visibility earlier would duplicate layout logic, so I'm not doing that. A parameterised test should select a second thermometer and check three things match the method: the marked page, `coefficientPages()->currentIndex()`, and the stored method in state. It should cover thermocouple type S with three-point and polynomial methods, and resistance with ITS-90.